Formatting listing lines is a measurable share of a benchmark run's cost. Each line is written about 20,000 times, and the stream write around it alone costs 1.1 M of the run's 61 M instructions. Number formatting also divides by a base that is only known at run time. Cut this overhead. Output must stay byte-for-byte the same, and a failed write must still mark the stream as bad.

Right now `decimal` and `hex` both call `digits(v, base, minus)` with base 10 or 16 as an ordinary argument. The do-loop in `digits` therefore divides and takes remainders by a variable, which the compiler has to emit as a real hardware divide. The only bases ever used are 10 and 16, so I'll make the base a template parameter. Division by a compile-time constant turns into a multiply-and-shift, and division by 16 into a shift. The loop body, the 11-char reversed buffer and the right-alignment to NUMBER_WIDTH stay as they are.

`write_to` currently calls `os.write`. That builds a sentry and does the stream-level bookkeeping on every line, and that is the 1.1 M instructions. I'll call `os.rdbuf()->sputn` directly instead. The cost is that I skip the sentry, so I have to reproduce the error reporting myself: if fewer than `used_` chars are accepted, set badbit. I'm assuming callers never rely on tied-stream flushing or on checking the stream state before the write; that still needs a check. Tests should pin decimal output for negatives including INT32_MIN, hex of negatives as 8 digits, padding and widening beyond NUMBER_WIDTH, and badbit after writing into a buffer that refuses the output.